When a movie registers for the pen ("XYListener"), pen-tray ("PenTrayListener") or window ("WindowListener") kinds, nothing happens today. The registration is accepted but no bridge is built, so the movie never hears pen movement, tool selection or window events, and it cannot subscribe to them. Only "MessageListener" makes a bridge now. These three kinds should each build a bridge of their own when registered, matched in any letter case just as the message kind is. They must stay separate from the message kind, so a message sent to one of them is not handled as a message.

In the controller header, the persistence, text-recognition, injection, scripting and drag-and-drop kinds are plain CComponentOwner aliases, and their registrations make nothing. The pen, pen-tray and window kinds are set up the same way there today. The registration table points their entries at nullptr and points "MessageListener" at a dedicated MakeMessageBridge. Each of these three kinds is going to get a bridge class, such as CPenTrayEvent, and a header that defines its manager as a CEventManager alias. So the controller has to include those event headers in place of the component headers and stop declaring the three owner aliases itself. It also has to expose GetPenEventManager, GetPenTrayEventManager and GetWindowControlEventManager next to the message getters, because registration reaches managers through the controller.

I could write three more copies of MakeMessageBridge. A single MakeBridge templated on the getter member pointer is tidier, though, and it lets the message entry use the same template. The members m_pen, m_penTray and m_windowControl probably already exist because they own the components. Their types now resolve to the event managers, and that still needs checking.

For tests, the "makes nothing" list should drop these three kinds. The mixed-children case then needs a kind that still makes nothing, such as DragDropListener. A new test should register each kind, two of them in odd letter case, and expect exactly one bridge in its own manager. It should also check that sending onSendFlashMessage to them produces nothing and leaves the message bridge count at zero.